The test sources are laid out by hand, with ad-hoc alignment, one-line struct definitions and wrapped expressions. Their layout does not match the project's automatic formatter. Running the formatter over them should produce no changes. That keeps review diffs focused on real edits and not on whitespace churn.

Right now the splash screen test writes its case table as a one-line anonymous struct with a single bool clickOnBox. Its pumpUntil call opens the lambda body brace on its own line and then closes it with "}, 3000". The sibling tests for supervision and update flow use the same styles, along with column-aligned one-line member functions and string concatenations split across lines. None of this changes behaviour. It is just not what the formatter emits, so every later edit risks picking up unrelated reflow.

I'm applying the formatter's output as it is, not tidying by hand. That includes the awkward result where the timeout argument lands on its own deeply indented line after the lambda's closing brace. Hand-tuning it would drift again on the next run. Only whitespace and line breaks move. The case values, lambda bodies and timeouts stay identical, so the tests should pass exactly as before and need no new assertions. The check that matters is that a second formatter run is a no-op.